A killed save must never expose a private set. If a set of files with mode 0600 is interrupted at any point while its new files are made, filled, given the old files' access or named, no file in the folder may be readable by group or others, either straight away or after the next open recovers it. Saves also need to flush correctly: each new file reaches the disk before it takes a target's name, and the folder is flushed once after the last rename. Flushing must happen once per set, not once per write, so saves stay quick.

The existing killed-save tests check that a set survives whole, but nothing checks the permissions of the files left behind or the order of flushes. Every file a save creates passes through `Adopt`, which gives the new file the old one's owner, mode and extended attributes. `Adopt` compares `mine.st_mode & 07777` with `st.st_mode & 0777`, which mixes two different masks. If a new file ever has a special bit set, the two values never match and `fchmod` runs even when the permission bits already agree. I want the comparison to use 0777 on both sides. The comment also needs to say the true rule: where modes cannot be set, as on FAT, the file stays as it was made and is never more open than the old one.

Extra system calls matter for the second test, and also for the first one, because the first test kills the child at the nth call of each kind. `DiskReplace` checks `DiskWritable` before it creates the work file. `Replaceable` then asks `access` again when the set commits. I plan to drop the early check and give `Replaceable` a `checked` flag, so that at commit time it only reads the status. The writability question was already answered when the new file was made. `FreshName` also calls `getpid` for every name. I plan to cache the pid and reset the cache after `fork` with `pthread_atfork`. Without that reset, a forked child would name its files with its parent's pid.

The first test loops over write, fchmod, chmod, fchown, fsetxattr, fsync, linkat and rename. For each call and each n it makes a fresh folder with `Holding` and sets the set's files to owner read and write only. It then runs the child with `call:signal=KILL:when=n` for n from 1 up to 12, and stops early once the child exits with 0. After each kill it checks that every regular file in the folder has no group or other bits. It checks again after `Recover`. The call list covers every point where a file is made, filled, given its access or named, so a window in which a working file is briefly too open should show up as a failure.

The second test runs the save child under `strace` with fsync, fdatasync and the rename family, using `-y` to get the path behind each descriptor. `TMPDIR` points next to the folder so the trace lands outside it. The test counts the successful sync calls and tells folder flushes apart by the folder's path in angle brackets. It checks that one rename onto each target happens. At least as many file flushes as files must come before the first rename, and exactly one folder flush must come after the last. The total number of flushes may be at most the number of files plus two, which leaves room for the log and the folder.

Edge cases: FAT, where `fchmod` fails and the file keeps the mode it was made with. A superuser account, where `Replaceable` still refuses a file that nobody may write unless `checked` is set. The other callers of `Replaceable` and `CommitSet` still need a look, to pass `checked` only where the question really was asked earlier. The new `asked_` and `file_` members on the work file probably carry the names needed for that.